The library exports `vlq_encode` and `reverse_bytes` as plain global symbols. Those generic names can collide with functions of the same name in other libraries linked into the same program. They should stop being global exports. They still need to serve every file that writes events, sysex, tempo or track lengths, with unchanged output bytes.

Right now `vlq_encode` and `reverse_bytes` are defined in this writer file at file scope, after `using namespace smf` but outside the `namespace smf` block, so they have external linkage under their bare names. Other files call them unqualified: the tempo writer, the sysex writer, and the track finisher. They probably reach them through some declaration I still need to find and remove. I can't just make the functions `static` here, because several translation units use them. So I'll declare them once in a shared encoding header inside namespace smf, include it everywhere they're called, and write the calls as `smf::vlq_encode` and `smf::reverse_bytes`. The explicit qualification avoids ambiguity under `using namespace smf` if a stale global declaration survives somewhere.

The behaviour must not drift. Values 0 to 0x7F encode as one byte. Larger values emit continuation bytes for each shifted group that is positive, then a final 7-bit byte. A negative value falls through to a single masked byte. I'll keep that exactly as it is.

Tests should pin down:
- the encoded bytes at 0x7F, 0x80, 0x3FFF and a four-byte value;
- the big-endian order of the tempo bytes and the patched track length;
- a symbol listing of the built library, which should no longer show either name as a global export.